Today every analysis of a file builds its own hash set of the codes with direction from the codes list. In a run over many files, that means rebuilding the same lookup set once per file. The codes should be read and made ready for lookups once per run, then shared read-only by every file of that run, so that the per-file cost goes away. Results must stay exactly as they are.

Right now `CodesWithDirection` holds an `std::unordered_set<std::string>` that its constructor fills from a `CodesList`. `CodigoConSentido` cleans the code and looks it up in that set. So every object made for a file copies the whole list into a new set. I want a small read-only type wrapping the set, built from a `CodesList` and offering only `contains`, so that a run can build it once and share it. `CodesWithDirection` gets a second constructor that takes such a set by reference and keeps a pointer to it; the caller has to keep the set alive for the object's lifetime.

I keep the `CodesList` constructor so that existing callers still work. That constructor builds a set of its own, held in a `shared_ptr`, and points `m_codes` at it. Because every lookup goes through the pointer, the lookup code is the same whichever constructor built the object. The `shared_ptr` also means a copied object keeps the owned set alive, which a unique_ptr would not allow without extra work. Elsewhere, `EliminamosNodos` now takes `const CodeSet*`. The test helper wraps its optional list in a set, and the run code reads the codes file once and rethrows any stored failure per file. Tests should check that lookups from both constructors give the same answers and that nothing changes for an empty or null codes list.